When a cashier types the cash amount with thousands separators, such as "1,500.00", saving a receipt that has applied TRs fails. It wrongly reports that the Cash Amount is less than the applied TR total. A grouped amount that covers the TRs should save normally.

The save check reads txtCashAmount with text::Val and compares it against AppliedTRTotal(). The comparison flags the receipt when the applied total is positive and the cash is smaller. Val behaves like the classic parser, which stops at the first character it cannot read, so "1,500.00" probably comes back as 1. That is below any real TR total, so the message box appears and the save ends. AppliedTRTotal sums the grid's Amount column with the same Val call, so a grouped amount in the grid would be undercounted in the same way. I'll switch both places to text::ToDouble, which should accept grouped text. The cash and the grid then get parsed the same way. I still need to confirm that ToDouble returns 0 for empty or garbage text, so a blank cash field still trips the check.

The test fills in a standard window with total, cash and payment all set to "1,500.00". It adds one TR row for 400 and clicks save. It should pin down two things. First, no message mentions "applied TR total". Second, SaveReceipt is actually called, so the save went through and did not just get blocked by some other check.